The data-driven test that checks choice boxes store only a choice from their list has a "popup" row. That row opens the attack kind combo's popup, waits for the popup window to be exposed and clicks its second item. It depends on a real popup window appearing and taking a synthetic mouse click, which is slow and windowing-dependent. Picking a kind from the popup is probably already exercised by the undo test's attack kind row. The suite should keep the same coverage without this fragile duplicate.

Right now choiceBoxesStoreOnlyAChoice takes a box name, an action and the expected stored value. For "popup" it calls combo->showPopup(), gets the QAbstractItemView from combo->view(), waits with QTest::qWaitForWindowExposed on that view's window, then clicks the center of the visual rect for model index 1. The row expects "Blast" on txtAtType. The other rows, "wheel", "down" and typed text ending with Enter, all stay in the combo's own widget. The popup row is the only one that needs a separate top-level window to show up and take a click. That is where flakiness comes from on headless or offscreen platforms, and with window managers that are slow to expose windows.

I believe the undo test's attack kind row already picks an entry from this popup. If so, this row adds nothing but risk. Before I drop it I still need to check that the undo test really does that, so the popup path stays covered. I could make the popup row sturdier, for example by choosing the item with keyboard navigation inside the popup. That would still rely on the popup window and would duplicate existing coverage, so removing the row is simpler. I will add a comment on the test pointing to the undo test as the place where the popup choice is covered, so nobody adds the row back.

Other things to update: delete the "popup" branch from the action dispatch, remove "popup" from the comment on the action column, and drop the QAbstractItemView include, since nothing else in the file uses it. The remaining rows still check wheel without focus, arrow down from a kind not in the list, arrow down from the loaded pause, and typed text.